The RTP map attribute's encoding name and encoding parameters setters accept any text, including a line break. A break there makes the written SDP gain an extra, forged line. These setters should reject such input with KvSdpParseError, as other SDP parts now do.

Today setEncodingName and setEncodingParametersText copy the text straight into m_encodingName and m_encodingParametersText and set m_changed. The value text is then rebuilt from these parts. So a caller's CR or LF flows into the serialized line and ends the line early. The payload type and clock rate setters are not exposed in the same way, because they already demand a decimal number. I'll call KvSdpReader::refuseLineEnd at the top of both setters, passing the attribute itself rather than a message string as the bandwidth field and media format checks do. That way the error can name the offending attribute. The check runs before any assignment, so a refused value leaves the stored text and m_changed untouched. Whether refuseLineEnd tolerates a null pointer still needs a look.

While here, I'll drop the explicit KvSdpAttribute(nullptr) from the text constructor's initializer list, probably because the base default now covers it. The header comment should say that line breaks in the name or parameters text also throw. Tests should cover a name with "\n", a name with "\r", and parameters text with a break, each throwing. After each, the getters should still return the old values. An ordinary name should still be accepted.